The prefetch in the increment integration loop decides whether to pull in the stage-only fields of an upcoming Gauss point from the current point's yield value before it is integrated. Points that go plastic during this increment therefore miss the prefetch and stall. Prefetching should also follow plastic zones that develop within the increment, so loading steps run faster, with results unchanged.

In integrate_increment, each Gauss point calls prefetch_fields for the point kPrefetchAhead positions further on. It asks for the extra fields only when the current point's p.F is not negative, which also covers a NaN F. The flag reflects the state before this increment. A point that was elastic but turns plastic under the new strain still goes through the stages in integrate_point, and those stages read Dep and Dp. The prefetch has skipped them, so that memory arrives late. This hurts most while a plastic zone is spreading, which is when plastic points dominate the cost. Reading p.F of the point ahead is no fix, because it touches the very memory the prefetch is meant to hide. Always requesting everything wastes bandwidth in large elastic regions.

What I know cheaply is whether the previous point actually staged. Neighbouring points mostly take the same path, so I keep a last_staged flag, set it from integrate_point's return value, and OR it into the prefetch condition. It starts false and is deliberately not reset per element, since the next element's points are usually neighbours too. This only widens what gets prefetched, and prefetching is a hint, so forces and state must not change. A test should check that Fint_p_glob and the point states are identical with and without this, and a benchmark on a case with a growing plastic zone should show the gain.